Right now a framework window can only respond to being closed. Every other message that reaches it is dropped. Derived windows cannot answer messages themselves or have menu commands enabled or disabled. Windows cannot scroll their contents vertically, ask to be repainted, or paint through a scroll offset. Callers cannot find out the client or window rectangle, keep a window on top, or run timers. Applications ported to both the Qt and headless backends need all of this. The base window class should offer it, with sensible behaviour both before and after the window has a peer.

At the moment `TWindow::HandleMessage` checks only for `WM_CLOSE` and calls `CloseWindow()`. Every other message is silently lost. Derived classes have no hook to respond to anything. The backends are getting richer: the Qt side gains a paint area that sends `WM_SIZE`, `WM_LBUTTONDBLCLK` and wheel-driven `WM_VSCROLL`, and the headless backend gains painting, resize, timers and topmost tracking. The base window has nothing for any of that to call into.

I'll split message handling the usual way. `HandleMessage` asks a virtual `Respond` first, and only if that returns false does it fall through to `DefaultProcessing`. The base `Respond` returns false, and so does a new `EnableCommand`. That gives response tables or overrides a place to claim a message. Window-level fallbacks stay in one switch. I could have made `HandleMessage` itself the override point, but then every subclass would have to remember to chain to the close and scroll defaults.

Default processing keeps `WM_CLOSE` → `CloseWindow()` and adds `WM_VSCROLL`. The scroll code is in the low 16 bits of `WParam` and the thumb position in the next 16. `ScrollVertically` does nothing if there is no `Scroller`. Line up and line down move by one unit. Page up and page down move by `PageStep` of the current client height. Thumb position and thumb track jump to the thumb. Top goes to 0, bottom to `YRange`, and any other code returns early. I note `YPos` before acting and only tell the backend (`ScrollerChanged`) and invalidate with erase when the window is created and the position really moved. That way clamped scrolls at the ends don't cause pointless repaints.

Painting goes through a new `PaintWindow`, which both backends call instead of `Paint`. Without a scroller it just forwards. With one, it computes the pixel offset as `XPos * XUnit` and `YPos * YUnit`, wraps the DC in a `TOffsetDC`, and shifts the update rectangle by the same amount. The override of `Paint` then works in document coordinates. This needs the offset DC header included.

The new accessors have to behave before creation, because the frame and layout code probably query them early. Before a peer exists, `GetClientRect` returns the origin-based `Attr.W`/`Attr.H` size and `GetWindowRect` returns the `Attr` position plus size. Afterwards both ask the backend. `SetTopmost` always updates `WS_EX_TOPMOST` in `Attr.ExStyle`, so a later `CreatePeer` picks it up, and forwards to the backend only once created. `SetTimer` returns false when uncreated, since there is no peer to own the timer. `KillTimer` and `Invalidate` are no-ops in that state. Each backend must implement `ScrollerChanged`, `Invalidate`, `ClientRect`, `WindowRect`, `SetTopmost`, `StartTimer` and `StopTimer`. The header needs the new virtuals declared, and the SB_* and WS_EX_TOPMOST constants must exist somewhere.

Tests under the headless backend should cover several things. A `WM_VSCROLL` line-down moves `YPos` and bumps `InvalidationsOf` with erase set. Scrolling up at position 0 does not invalidate. Painting a scrolled window passes a rectangle shifted by the offset. `SetTopmost` before creation shows up as `IsTopmost` after. `SetTimer` fails before creation, and `FireTimer` works after it. A `Respond` override that returns true suppresses the close default.